When someone typing in a rent contract dialog enters a customer name that matches no existing tenant, there is no way to create that customer on the spot and attach it to the contract. They have to leave the contract, create the customer elsewhere and come back. The new customer must also reach the bookkeeping system once the contract is saved, and the bookkeeping change queue should be worked off when the contract dialog opens. Without this, new contracts for new tenants are slow to enter, and the bookkeeping side can miss customers.

The contract business object, TboRentContract, is built today from a context and the billing windows, and NewContract runs the TdlgRentContract dialog. The customer combo box accepts a key from the existing tenants. As far as I can tell nothing handles text that resolves to no tenant. The contract flow also has no connection to the bookkeeping link's customer synchronisation, so customers created around a contract are never pushed across.

I plan to give TboRentContract a third constructor argument: a pointer to the customer sync interface, korvex::accounting::TCustomerSyncLink. It exposes ProcessChangeQueue and TransferNewCustomers, and both take a progress pointer. I could reach the link through a global or through the context, but passing it in lets a test hand over a counting stub and check exactly when each call happens. When the dialog opens, ProcessChangeQueue runs once. When the customer box's resolveText finds no matching tenant, it opens korvex::customers::TdlgCustomer with the typed name already filled in. If the card is saved, its savedKey becomes the box's key. The flow notes that a customer was created, and only after the contract itself saves does it call TransferNewCustomers. Transferring at card save time would push customers for contracts the user later cancels, so the transfer waits for the contract.

Edge cases follow from that. If the card is cancelled, the box should stay unresolved and nothing should be transferred. If a contract uses an existing key, TransferNewCustomers must not be called at all, but the queue still runs when the dialog opens. The "new customer" flag has to belong to a single NewContract call, so it must not leak into the next contract. TdlgCustomer probably needs test accessors for nameEdit, okButton and savedKey, and the customer box needs resolveText and intKey reachable. Other callers that construct TboRentContract will need the new argument, and that still needs a look.

The test pins all of this down. It sets the unknown name "ООО «Новый арендатор»" and checks that the card shows it. It saves the card and checks that the box's intKey equals the card's key, and that no transfer has happened before the contract's OK. After saving, it expects queues and transfers both at 1 and the stored customerkey equal to the card key. A second contract with the existing key 11 should raise queues to 2 and leave transfers at 1.

The test also needs the bookkeeping link and customer dialog headers included, plus a small CountingSync struct that overrides both methods to count their calls.